When two user presets share a name ignoring case but sit in different folders, only the last one read shows up in the preset list. A user who keeps "Drums/Kick" and "Old/kick" loses one of them from the browser, even though both files exist. Both should be listed. A user preset should still hide a factory preset of the same name. Re-adding a single entry, for example after a save, should replace only the entry for that same file. It should not drop other user presets that merely share the name.

Today `addFolder` builds `entriesByName` from every entry already in the list, factory or user. Each user file read then marks everything under its folded name as shadowed, and the index is reset to point at itself. A second user file of the same name therefore shadows the first, so only one user preset per name survives. `addShadowing` has the same flaw in its simpler form: it removes every listed entry whose name matches ignoring case, whatever its kind.

My plan is to shadow only factory entries. In `addFolder` I index factory entries alone. When a user file's name matches an index entry, I mark those entries and erase the bucket; there is nothing left to shadow after the first hit. Later user files of that name find nothing and are kept. The index stays so the search avoids scanning the list per file. The end-of-scan drop keeps the remaining order.

For `addShadowing`, the old entry of that exact file is removed either way. Factory entries of the name are removed only when the incoming entry is a user entry. A factory entry re-added this way does not remove a user entry. I considered deduplicating by folder plus name, but matching on the file is exact and covers a re-save over a listed file whose letter case differs.

Several same-named user presets can now coexist, so the list order has to break ties between them. Otherwise the order could change between readings or differ between instances. That needs a look in the sorting code and the menu, which should load by file rather than by index.

Tests should pin down a few cases. A factory Drums/Kick and user Drums/Kick plus Old/kick should list just the two user files. The comparison should order same-name entries by folder, then file name.